Long converter jobs give no sign of how far along they are. These jobs are building an ILDA image from a list of drawings, building a frame list from drawings, merging several ILDA files, exploding a frame list into numbered drawing files, and reading a large ILDA file. On big inputs the window just seems to hang. Each of these jobs should report its progress as it works, and the converter window should pass those reports on so the user can see the job moving. Every job's reports need to follow the same shape: they start at zero, never go backwards, keep one fixed total, and end exactly at that total.

Right now DrawingListToIldaImage, DrawingListToFrameList, MergeIldaFiles and ExplodeFrameList each loop over their inputs and say nothing until they return. Their callers in ConverterModel (ConvertListToIlda, ConvertListToFrameList, MergeIldaList, IldaToFrameList and ExplodeSelectedFrameList) have no way to show how far the work has got. IldaFileRead has the same gap for a large file.

My plan is to give each of these functions a ProgressReport parameter and call ReportProgress with (done, total). The report goes at the top of each iteration and once more after the loop. Reporting at the top means the first report is always 0. The last report is always (total, total), even when the job skips items: DrawingListToIldaImage passes over missing files with continue, so it reports on the loop index i and not on how many frames it made. DrawingListToFrameList reads every file, so frames.size() works as its counter. The alternative is to report only after each item. That would miss the opening 0, so a UI bar would have no clear start. ExplodeFrameList can return early when a write fails. In that case the final report never comes, which is fine, because the status already says what happened. The model then threads its progress member through every call site. IldaFileRead probably reports in bytes, not frames, because a file's frame count isn't known until it has been read.

The edge cases are a missing file in the middle of a drawing list, repeated entries, and the byte-based total for reading. An empty list would still produce a (0,0) report, but I won't rely on that.

The test should run all five jobs through one shared recorder and check the common shape for each. There must be at least two reports. The first must have done == 0, and every later done must be at least the one before it. Every report must carry the expected total, and the last one must be (total, total). The expected totals are 3 for both drawing-list jobs, with a missing file placed between two good ones; 2 for the merge; 4 for the explode; and the file size in bytes for the ILDA read. I'll put each case in a table tagged with its name, so a failure says which job broke.